The GPU renderer currently writes straight into the host's output world, calling the host's fill and row-iteration suites itself. That ties rendering to the host SDK. The renderer should write through its own output abstraction, so it can be driven and tested without host types, while the host path behaves the same.

Today the renderer's header pulls in the host's effect, iterate and suites headers, and draw_stroke_geometry and render take the host world directly. The tests pass frame.world.def() for that world, and the test Frame also sets input.in_data and input.out_data. As a result the renderer reaches into host state both through the input and through the world. I plan to replace that parameter with a renderer::FrameOutput that owns the clear and the row copy. The host side then builds one with host_frame_output from in_data, out_data and the world, which keeps the fill and iterate calls in one adapter. Pre-render similarly moves to IntRect and kErrNone.

In this test file the only thing that changes is the call site. It passes frame.output() in place of frame.world.def(). The test still has to pin the same thing. For each SamplePasses mode it renders a 64 by 36 frame at bit depth 32 and records context.last_frame_gpu_bytes, so the two byte counts can be compared.